When the program has to quit in a hurry, links can end up opened twice or not at all. Links that were queued to go to an app or to the open helper but had not started still run after quitting begins. Also, nothing records the moment a link actually reaches its browser. Their completions may then never run, so a next start cannot tell which links already opened. I want pending opens that have not begun to be dropped once quitting starts. I also want each link's fate to be marked opened as soon as the app or helper has it, whether or not its completion ever runs.

Today `Launcher::openURLs` posts work to the platform executor. That work looks up the app by bundle ID and calls `workspace->openWithApp`, and its bool goes straight to `completion`. `Launcher::launch` either runs `OpenCommand::run` on the executor when the bundle's own helper is the open command, or it starts the command with a `LaunchWait` and a timeout. Neither path can be told to stop. Neither says anything about success until the completion runs on the main thread. If the process dies between the executor finishing and that completion, nothing records that the link reached its browser. A restart would then probably treat it as unopened.

I'll give the launcher a shared `std::atomic<bool>` held through a `shared_ptr`. The executor lambdas capture that pointer rather than `this`. Copies of the launcher share it, and the work can read it from other threads. Each executor job checks the flag first. If it is set, the job returns `std::nullopt` and the completion wrapper does nothing, so callers never hear about work that never began. The job then settles the `IncomingLinks::Fate` itself, on the worker thread, right after the hand-off succeeds (app found and handed, or status 0). That is the moment that matters. Waiting for the main-thread completion is what leaves the gap. For the spawned-command path I check the flag before starting and settle inside the `LaunchWait` callback on status 0. Work already under way runs to its end as it would.

Settling may happen twice: once in the launcher and again in `AppModel` when the completion reports success. I'm assuming `Fate::settled` tolerates being called more than once. That still needs a look in its own code. `Fate` gets a default argument so existing callers keep compiling. The header gains `stopOpening()` and documents that completions never run for jobs that had not begun. `AppModel::openDecision`, `openWithApp`, `openWithProfile` and the fallback path have to carry the fate through. The picker path reports that it is asking, and it settles when the picker closes without a choice.

Tests should cover four things. After `stopOpening`, a queued `openURLs` or `launch` neither calls the workspace or helper nor runs its completion. A successful hand-off settles the fate even if the completion is never run. A failed hand-off or a nonzero status leaves the fate unsettled. A copy of the launcher sees the stop as well.